The piece cutter can hand pieces to tag_counter in only two ways: as named pipes in a directory, or with -f as regular files. Both need a directory and a script to match names to runs. I want to drive the counting with GNU parallel's --pipe instead, so I need a mode that takes no directory and writes the pieces one after another to standard output. Each piece should end with a tab, where tag_counter stops. The file mode can go. Reading a list, reading standard input and -r K/N should work as before, and the usage message and header comment should describe the two forms.

Today main accepts -f and -r, then wants one or two arguments: argv[0] is the directory and argv[1] the optional list. It passes the directory and a fifos flag to cutstart. In cutat, each piece becomes DIR/SSSS-NNNNNNNN. As a named pipe, it is announced through named() before the open and then written. As a file, it is created with O_EXCL, written, closed, and only then announced. The list path indexes argv from 1, and the standard-input path tests argc == 1, because the directory is in front.

For the new mode I give cutstart a NULL directory in place of the fifos flag, so dir alone picks the mode. When dir is null, cutat writes the piece to descriptor 1 followed by a tab, skips naming and numbering, and shifts as usual. I do the write with a single put: I save piece[c], put a tab there, write c + 1 bytes, then restore the byte. The buffer is PIECE_BYTES + SPAN long because a span may be read past the text. So piece[c] is probably always inside it, but I should confirm that c never exceeds PIECE_BYTES. One write keeps the separator with its piece and needs no second buffer. Writing the tab separately would also work, but I would rather not split records when parallel is reading. The file mode would make a third branch, and the stream mode covers the batch use better, so I drop -f. Any script that passes -f needs a look.

Argument handling has to shift. With the stream flag there is no directory, so the bounds become 1 - out and 2 - out. I pass either NULL or *argv++ to cutstart and reduce argc when a directory was taken. After that, the list is always argv[0] and standard input is the argc == 0 case. I have to rename every argv[1] in the list path, including both again() calls and fatal(). The usage text gets two lines, and the header comment of cut.h changes, since named pipes are now announced as the piece begins.

Edge cases: cutat returns at once when c is 0, so no empty record is written. With -s, a single extra argument is read as the LIST, so an old command that still passes a directory would try to read the directory as a list. Two arguments are rejected. SIGPIPE stays ignored. In stream mode, though, any failure from put, EPIPE included, is fatal under "standard output". That differs from the named pipes, where EPIPE is tolerated, and the difference seems right because the whole stream is dead at that point. Another thing to check is whether a page's text can carry a tab into a piece, since that would end a piece early on the reading side. The -r option is still accepted with -s, and quiet() still applies when the share is above 0.

A test should check several things. First, -s on a list and on standard input gives exactly as many tabs as the named-pipe mode gives pieces. Second, the stream with the tabs removed has the same bytes as the pieces joined in order. Third, nothing goes into any directory, "-s a b" is rejected, and a plain DIR LIST run behaves as before.